When the live view cannot bind its port, the operator sees the error only through the general error report. The live view box just unticks itself, with no reason shown and no way out. The box should show the whole reason where the code would be, including who holds the port, and offer to start on a port the system picks. Starting from the command line should lead to the same display. This matters because a busy port at a venue otherwise leaves the live view dead without explanation.

Today openLiveView builds the "cannot listen" message, hands it to dm.errors().report(), and returns a bare nullptr. The text is gone after that. startLiveView passes the null on the same way, and LiveViewPanel::adopt only sees whether a view exists. The panel has no way to show why the start failed. So openLiveView and startLiveView must return the message next to the view. I'll give both functions a small OpenedLiveView pair, with the view plus the error string, and keep reporting to ErrorReport so the single report still happens. Another option is to have the panel hook ErrorReport's reported signal. That would tie the panel to every error in the program, not just this one, so carrying the error back is cleaner. When webPort is negative, startLiveView returns an empty pair: no view and no error, so the box shows nothing.

Callers change with it. main keeps the pair, and the panel's adopt takes it and shows the failure, offering a free port only when the requested port is not 0. The console line "Live view at %1" should go out as UTF-8 instead of through qPrintable, so a translated message prints correctly. The test should pin down that a taken port is reported once, and that the text names the port and the holding process and pid. That detail probably comes from an errorString change elsewhere that still needs a look. The box should show that same text. Clicking the free-port button should start the view on a new nonzero port, hide the error, and add no further report.